The page painter ignores the document's colour scheme for two things. The window area around the page band is always a fixed pale lavender, and the boxes behind each word and gloss are always opaque white. A reader who picks a dark or tinted scheme gets white rectangles on a coloured page and a window that does not match. The window background and the boxes behind words and glosses should follow the chosen scheme and page colour, so that every scheme looks coherent. The drawing order, where each gloss covers the one before it, must not change.

Right now the painter has two hard-coded colours in its anonymous namespace. kWindowBackground (239, 239, 252) fills the whole window in PaintPage before the band is drawn. kTextBackground (white) is what DrawTextInBox puts under every word and gloss cell. DrawTextInBox fills the cell, clipped to the box, so that later glosses cover earlier ones. Because that fill is white whatever the page colour is, any non-white page shows white boxes. The window fill ignores the scheme too. PageScene already carries pageColor, textColor and glossColor from the view, so the scene is the natural carrier for these colours as well.

I'll drop both constants and add two fields to the scene: boxColor and windowColor. The view fills them in Scene() from the scheme: BoxColor(m_colorScheme, m_crPage) for the boxes and ColorsOf(scheme).window for the window. DrawTextInBox takes the background as a parameter instead of reading a global, and both call sites in DrawParagraph pass scene.boxColor. Reusing pageColor for the boxes directly would be simpler, but the box colour is a function of both the scheme and the page colour. I'd rather the view decide that than hard-code the rule in the painter. The shadow and page-break colours stay constant, since nothing asks for them to change.

PageScene needs the two new fields, and they should probably default to the old values (the lavender and white). That way tests that build a scene by hand and never set them, such as the new descender test, keep painting as before. I need to check that default. A test should paint a scene with a non-white boxColor and windowColor and read pixels back. A pixel outside the band should be the window colour, and a pixel inside a word's cell but off its glyphs should be the box colour.